The update-check code has a fuzz target, but the replay test that runs each fuzz target's saved inputs as ordinary unit tests never runs it. So a crash input found for update parsing is never checked again in normal test runs. The replay suite should cover that target as well.

The replay file pulls in each fuzz source under its own name. It does this by defining LLVMFuzzerTestOneInput as a unique symbol before including the .cpp and undefining it afterwards, for example FuzzRegistryPictures from fuzz_picture.cpp. It then lists every entry in the Targets table, which feeds the FuzzReplay parameterized test. The update fuzzer is absent from both places, so its corpus is never replayed. The update-check work elsewhere is now being reworked: it is off by default, runs in the background, and shutdown waits for its threads. That is a good reason to keep its parser under test.

The fix follows the existing pattern. I include fuzz_update.cpp with LLVMFuzzerTestOneInput renamed to FuzzUpdate and add a {"fuzz_update", FuzzUpdate} row. I prefer this to linking the fuzzer as a separate object, because each fuzz file defines the same entry symbol and they would clash. Since everything is included into one file, I still need to check that fuzz_update.cpp defines no file-scope names that collide with the other included fuzzers. The string "fuzz_update" probably has to match the corpus directory the replay reads, and that directory's presence needs a look too. The test should show that every saved update input runs through FuzzUpdate without crashing.